The command line and the web session each hold their own copy of the largest --loop play count (65535), so the two can drift apart. The two file-buffer builders in the web session also repeat the same write-and-keep code. Both front ends should check the play count against one shared limit. The duplicated file-buffer code should be folded into one place, and it should stop copying the written bytes needlessly.

In the web session, Pace rejects o.loop outside 0 to 65535 using a bare literal. The command line parses --loop against its own kMaxLoop. The timing namespace already holds kMinSpeed and kMaxSpeed, which both front ends use for --speed. The play limit belongs there too, as a shared constant next to them, so that Pace and ParseOptions read the same value. The error text "The number of plays is 0 (for ever) to 65535." still spells out the number. It stays as it is, but it has to be kept in step with the constant by hand. The local kMaxLoop in the command line goes away.

AnimationFile and WindowFile each return null when there is nothing to write. Otherwise both build a TMemoryStream, call write, copy stream.Bytes() into file_, and return View(file_). I want each of them to keep its own empty check and hand the rest to one helper. Because the stream is a local that dies at once, the helper can move its bytes into file_ instead of copying them. That needs a take-bytes call on the stream, which probably has to be added or checked in the stream code. A test should confirm that both calls still return null before any animation or window exists. It should also confirm that the bytes match what write produced, and that --loop at 65535 is accepted while 65536 is rejected in both front ends.